The main window is missing several things users expect from a desktop editor. There is no list of recently used terrains, so reopening last session's work means going through the file dialog every time. Dragging a terrain or an image file onto the window does nothing. Menus have no keyboard mnemonics, and F10 does not reach the menu bar. On a display with no window manager, the window does not fill the screen. I want a File menu list of recent terrains that forgets entries whose file has gone. A dropped .lfg file should open and a dropped image should be imported. Menus should have Alt-letter access, and F10 should open the menu bar.

Right now MainWindow builds its menus from commandTable(). menuFor names each submenu after the last segment of its path, so "File/Export/Bitmap" gets the bare title "Bitmap" and no menu has an ampersand mnemonic. runCommandId calls runCommand and then applies the outcome inline: relayout, recentre, overhead toggle and so on. No other path into the editor gets that same handling. The window ignores drops entirely, keyPressEvent passes every key to applyKey, and how the window is first shown is decided elsewhere.

The command layer is gaining a dropFile entry point that returns a CommandOutcome, plus a block of RecentTerrain ids, kRecentTerrainCount of them. So I am splitting the outcome handling out of runCommandId into a private apply(const CommandOutcome&). Then both a menu command and dropFileNamed go through the same relayout and recentre logic instead of copying it. dropFileNamed stays public because tests can drive it directly, the same way they use runCommandId. For menu titles I use the new menuTitle lookup and keep the path itself as the objectName. Tests and refresh() find menus by path, for example "File/Recent Terrains", so the path has to stay stable even though the title now carries "&". A small qstr helper replaces the repeated QString::fromUtf8 calls.

The recent entries are ordinary table commands, so buildMenus already creates their actions. I put a separator in the File menu before the first RecentTerrain entry. In refresh() I show only the actions that state.recentTerrains fills and label them "&1 path", "&2 path" and so on. Any '&' in a path has to be doubled, or Qt would read it as a mnemonic and drop it. Unused slots stay hidden with their old text. When the list is empty the whole "File/Recent Terrains" submenu is disabled instead of showing up empty. This indexes actions_ with operator[], so it relies on every RecentTerrain id being in the table. Probably that holds, but it is worth checking.

For drag and drop I accept only local files and take the first local URL in the mime data. A drag that carries none is never accepted. The drop itself is deferred with QTimer::singleShot(0, ...). Opening can bring up a save-changes prompt, and a modal dialog running inside the drag's nested event loop behaves badly on some platforms, so the work waits until the drag has finished. Telling a terrain from an image by extension is the runner's job, not the window's.

F10 is caught before applyKey, and only without modifiers, so Shift+F10 and similar keys still go to their usual handlers. It activates the first menu-bar action. showOnScreen sets the geometry to the screen's availableGeometry before calling showMaximized. Where no window manager exists, nothing acts on the maximise request and the window still covers the usable area. Where one does, the request wins. The startup code that used to load a sample terrain moves out to the app's start-up, which will need to call showOnScreen.

Tests should check these things. The recent actions are visible for exactly the first recentTerrains.size() slots, and their text escapes '&'. The submenu is disabled when the list is empty. Running a recent entry whose file is gone removes it from the list. dropFileNamed with an .lfg path opens it and puts it at the head of recent terrains. dropFileNamed with an image imports it. A drag with no local file is not accepted. Menu titles carry their mnemonics, while the objectNames still match the paths.